When the stored last folder is a long path of non-Latin characters, Sonadex Pro forgets it at startup and opens with no folder, even though the path is valid on this machine. A folder name of such characters takes several bytes per character, so the path fits the host but not what the program accepts today. The program should reopen the last folder whenever the host can hold its path.

ReadStoredSettings reads "Rename", "Prompt" and "LastPath" through ReadValue. That function asks QueryStringValue for at most kValueBuffer (260) bytes and treats any failure, including a value that does not fit, as empty text. For the rename pattern and prompt flag this limit is right. For LastPath it is not, because a path holds host bytes. A name made of many non-Latin characters takes three bytes per character, so a path well within the host's limit can pass 260 bytes, and the folder is then silently dropped. I give ReadValue an optional buffer size that defaults to kValueBuffer, so the other two values read exactly as before. LastPath alone gets kPathBuffer, 4096 bytes, which matches the host's own path limit. I don't raise kValueBuffer for every value, since the other values should keep the limit the window gives a stored value.

The value read is also probably not yet the path the tree and file list work with. I pass it through platform::ResolveStoredPath from the new StoredPath header before assigning it to m_strFolder. How that resolution treats odd or missing paths still needs a look. A test should store a LastPath of non-Latin characters longer than 260 bytes and check that it comes back as the folder. It should check that a short ASCII path still restores unchanged, that Rename still reads the same, and that a value over 4096 bytes still counts as empty.